On the remarks form, a typed field size is checked only for being a number above 0. Nothing stops a value above what the length and width spin edits themselves allow. Such a value should be refused too, and the refusal message should say what range is accepted.

Today SizeEdit gives each field size edit a literal maximum of 99999.0. FieldSizesAccepted, however, passes anything that either matches the shown text or that TypedFieldSize accepts. TypedFieldSize only checks for a finite number above 0, so a typed 250000 gets through even though the edit's own maximum is lower. The refusal text also speaks only of "greater than 0". I want a single named maximum, FieldSizeMaxValue, declared next to TypedFieldSize. SizeEdit's SetMaxValue and the typed-value check would both use it, so the two cannot drift apart. The step edits get the same treatment with their own constant.

TypedFieldSize then delegates to a shared positive-number helper with that upper bound. FieldSizeRefusedText uses the matching refusal helper, which quotes the text and gives the range. A size left exactly as shown is still kept as stored, even if it is out of range. The comment in FieldSizesAccepted should mention the upper bound. Tests should pin that the maximum itself is accepted, that a value just above it and 0 are refused, and that the message quotes the typed text.